When a parameter is a pointer to a function or member function ending in noexcept, the signature comparison treats the noexcept as a parameter name. Throwing and non-throwing callback types then match as the same type. They are different types, so declarations and definitions must not be paired on that basis.

The parameter-name logic relies on isTypeEndingWord to decide whether a trailing word belongs to the type or names the parameter. Its list covers builtin types and cv-qualifiers such as const and volatile, but not noexcept. A parameter like "void (*cb)(int) noexcept" ends in that word, so argumentType probably drops it as if it were a name. The result then equals the type of "void (*cb)(int)". Since C++17 the exception specification is part of the function type, so this comparison is wrong. The same happens for member-function pointers ending in "const noexcept".

The fix that fits the code is to add noexcept to the type-ending words, the same way const is handled, rather than writing a separate function-type parser. noexcept(false) ends in a parenthesis rather than a word, so it probably never reaches this check. A test should show that it still differs from a bare noexcept. Tests should also show that a noexcept function pointer and a noexcept member-function pointer still match when only their inner names and spacing differ, and that adding noexcept gives a different type.